The chart viewer's benchmark no longer matches the market database and chart interfaces. Day dates, stock codes and the chart's selection are no longer plain floats, and a day's volume is probably no longer a float either. The benchmark should build again against these types and still measure the same workload, so that its timings stay comparable with earlier runs.

Today the benchmark fills `DayRecord::date` directly with a float yymmdd value, `100510 - back`. It passes the number 7203 straight to `formatIndexLine` as the stock code and selects the stock by writing 7203 into `chart->selectionValue`. In `BM_Rci320` it copies `d.volume` into the float volume column as it is. The database now keeps dates as keys built by `marketdb::dateKey` and codes made by `marketdb::codeFromNumber`. The chart selects a stock through `selectCode` and a menu category through `selectCategory`, so `selectionValue` no longer covers both. The volume assignment now needs an explicit `static_cast<float>`, probably because `DayRecord::volume` is now an integer type. The other benchmarks and the analysis test helpers are moving in the same direction.

I keep the legacy numbers as input and convert them at the boundary, rather than rewriting the dates as full keys by hand. That keeps the generated data identical to what the benchmark used before. One thing needs checking: `100510 - back` runs below day 01 for large `back`, so these are not real calendar dates. The benchmark only needs them distinct and ascending, so I have to make sure `dateKey` keeps that order and does not reject or fold such values. A run should show the chart still finds code 7203 in the index, which means the benchmark really paints a stock and not an empty screen. It should also show that RCI still sees the same close and volume columns as before.